When a toolbar label item has an accelerator in its caption, such as "姓名(&N)", and is linked to a windowed control, pressing Alt with that letter does nothing useful today. The keystroke goes straight to the form's menu handling, and the linked control never gets focus. It should work the way dialog labels do on Windows: Alt plus the label's accelerator moves focus to the control the label names, before any menu sees the key. Other letters should leave the focus where it is.

At present TApplication::KeyMenu sends WM_SYSCOMMAND/SC_KEYMENU to the parent form for every Alt+letter, so nothing on the form gets to claim an accelerator first. TWinControl::WndProc already walks its children for CM_DIALOGKEY, offering Enter and Escape to default and cancel buttons. I can extend that same walk to CM_DIALOGCHAR by forwarding Message.Msg rather than a hard-coded CM_DIALOGKEY. Then KeyMenu can perform CM_DIALOGCHAR on the form first, with the Alt flag in bit 29 of LParam, and fall back to the menu only when nothing takes the key. Reusing the existing broadcast keeps this from becoming a separate, label-specific path.

The toolbar sees CM_DIALOGCHAR in its own WndProc. There I walk the view's viewers for TSpTBXLabelItem items whose Control() is a TWinControl. I skip viewers that are not shown and controls that cannot take focus, because an invisible label or a disabled target must not swallow the key. I get the accelerator with FindAccelChar on CaptionW and compare case-folded through QString::fromUcs4, so a typed lowercase n matches &N. On a match I call SetFocus and return 1. If nothing matches, the message falls through to the existing handling.

The test should build a form with an edit that has focus, plus a label captioned "姓名(&N)" linked to a focusable TCustomControl. Alt+X must leave the focus where it is, and Alt+N must focus the target. This pins down both the match and the check against other letters.